The test meant to catch a late reply to a repeated read being taken for the next block reads from the start of the sector, which is erased. Every block there holds the same bytes, so a misplaced reply would go unnoticed. The test should read from a region whose blocks differ.

Right now ALateReplyToARepeatedReadIsNotTakenForTheNextBlock injects a LateReply fault on the 0x0106 request and reads 64 * 4 bytes starting at kSector. It then compares the result against Flash(kSector, 64 * 4). The start of that sector is an erased run, so each 64-byte block is probably identical. If the late reply to the retried read were accepted as the answer for the following block, the bytes would still match and the test would pass anyway. In that region the check cannot tell a correct result from a wrong one.

I'll move the read to kSector + 0x400, which the comment says lies past the erased run, and compare against Flash at the same offset. The retry count check has to follow. The request prefix becomes "01 06 00 01 04 00" in place of "01 06 00 01 00 00", which probably encodes the new address. It should still count 2 requests, one original and one retry. The closing event EVENT_REVERSE_FLASH_DONE stays as it is.